The 1-based vector class has no way to write itself to disk, so its contents cannot be dumped for inspection or handed to other tools. It should be able to save to a text file at a narrow UTF-8 path. The file holds the size, then every stored entry, entry 0 included, one per line. It should report failure when the file cannot be created or fully written.

The class stores count_ entries for a vector of size n, with entry 0 kept as working space. It offers size() and values() but no way to write anything out. I want a const save taking a std::string path. It opens with fopen in "wb" and wraps the handle in platform::UniqueFile. Binary mode plus explicit "\r\n" endings gives the same bytes on every platform, which fits the text-mode note that writers handle line ends themselves. The path is narrow because that is what fopen takes, rather than the wide openFile. The first line is the size, followed by all count_ entries, entry 0 first. Each entry goes through printfGeneral at 18 digits after a cast to double, so any numeric T works.

I build the whole text first and write it with one fwrite. Then I call the new platform::closeFile, since a full disk can show up only at close. The result is the close result and-ed with whether fwrite wrote everything. That needs includes for PrintfNumber, File, cstdio and string. An empty vector writes just "0" and its line end. Tests should cover an empty vector, entry 0 appearing as the first value line, round-trip precision, and false for an unwritable path.